Random-byte generation currently sits inside the byte-array crypto wrapper header, mixed in with the encryption helpers. Code that only needs random bytes has to pull in all of the wrappers. Random bytes should come from one dedicated place that existing callers keep reaching through this header.

Today the wrapper header declares randomBytes(int count) next to wipeBytes, and the implementation file defines it. It returns an empty QByteArray when count is below 1, or when RAND_bytes does not return 1. Otherwise it returns count uninitialized bytes that RAND_bytes has filled. The generator has nothing to do with the wrapping and digest helpers around it, so I am removing both the declaration and the definition from here. The function should live behind "crypto/randombytes.h". This header will include that one, so anything that includes only this header still compiles without edits.

The new home has to keep the current contract exactly. An empty result for count below 1 and on CSPRNG failure must stay, because callers probably test with isEmpty(). I still need to check whether the moved function keeps the same name and namespace. I also need to check that the build picks up its source file. A test should check three things: zero and negative counts give an empty array, a positive count gives exactly that many bytes, and two calls do not return identical output.